When I save tags into a WMA file that another tool has already tagged (ffmpeg, for example), my new title and artist look as if they did not take. Players and ffprobe keep showing the old values. The save reports success, and reading the file back shows the old title too. Saving should replace what the other writer left, so the title and artist I set are what every reader sees afterwards.

Right now SaveTags handles ASF files in the generic branch. It calls setProperties on the file and then saves. TagLib writes title and author into the ASF content description. Some writers, ffmpeg among them, also store copies as extended attributes named "title", "Author" and so on. Readers prefer those attributes over the content description, so the old values win and my write seems lost. The fix is a separate branch, found by a dynamic_cast to TagLib::ASF::File. Before setProperties it strips any attribute whose name matches, ignoring case, one of title, author, copyright, description or rating. I collect the names first and remove them after the loop, so I never change the attribute map while iterating it. I compare with QString in case-insensitive mode, because the casing differs between writers.

I could have overwritten those attributes with the new values instead. But then the same data lives in two places, and later edits by other tools could split them apart again. The content description is the place these fields are meant to live. The ASF headers need asffile.h. A test should have ffmpeg write a WMA with an old title and artist, save sample tags over it, and check two things: that ffprobe reports the new title and the new artist or author, and that LoadTags reads back the same Title and Artist.